When typed text contains characters that Shift-JIS cannot carry, the input box and the settings dialog quietly drop those characters before sending. A log folder that cannot be stored is also taken without complaint. Both should be refused with an error box that says why, and these refusals need to be testable.

The dialog interface today offers a numbered error, a save error for a path, and a yes/no question, besides a folder picker and a file picker. The new refusals need free text: the input box names the characters the wire cannot carry, and the settings dialog joins a fixed message with the rejected folder path. So the interface gets a method that takes an already-built QString, which the Qt implementation shows in the same error box. The scripted test double used in the tests has to implement it too. Otherwise it no longer compiles against the pure virtual. It keeps each text in a `messages` vector, kept apart from `errors` and `saveErrors`.

Tests should check that OK in the input box with an unsendable character leaves the box open, records exactly one message, and sends nothing. They should check the same for a refused browse result, which also leaves the log path field unchanged.